The fault-row tests against the simulator run slowly. Each one waits out full probe timings and pauses that no row measures. The only wait that matters is the short field time-out, because faults show up as silence. The suite should run quickly without weakening what each row checks.

Right now each fault test tunes the link by hand with helpers like setFieldTimeout and setPausePercent. One test uses 500 ms and 10 percent, for example. The probe settle, window and total times stay at their defaults, so every row still pays for probing the simulator never needs. The settings are also scattered, so each test picks its own numbers. I want one shared helper in the fault-matrix header, next to addRows and settled. It reads Link::settings(), sets fieldTimeoutMs from the caller, and cuts pausePercent to 2, probeSettleMs to 20, probeWindowMs to 300 and probeTotalMs to 40. Then it writes the settings back with setSettings. Changing the Settings struct once is cleaner than adding more per-field setters.

The field time-out stays a parameter, because rows detect faults by silence and may need different margins. The other values are fixed. Callers switch over. The test that used 500 and 10 now calls quicken(rig.link, 300). Other fault tests probably need the same swap, and that still needs a look. Tests should still pin down that settled() holds within its bound, with the lock released and the action ended. The shorter probe must not make detection flaky.